In the unit editor, OpenCertificateEditor has no default window wired up, unlike the unit details and help openers, so calling it shows nothing. Out of the box it should open the certificate editor dialog, so the editor behaves consistently and is ready for any command that later uses it.

The frmQXTJ constructor installs default openers through setUnitDetails and setHelpViewer. Each is a lambda that builds the dialog with the shared Dialogs and the given parent and runs exec(). The certificate editor gets no such default, so OpenCertificateEditor probably falls through to an empty opener. No command in the editor calls it today, but that is no reason to leave the hook empty. I'll register the same kind of lambda with setCertificateEditor, building frmQXTJ_T11 and running exec(). I'll also add a comment saying the opener is there even though no command uses it yet, so nobody deletes it as dead code. Making the call site open the dialog directly would break the pattern where tests swap the opener.

The test in TestEditorPickers opens the editor for a project. It arms a zero-delay QTimer that reads the active modal widget's class name and closes it, then calls OpenCertificateEditor. Since exec() blocks, the timer fires inside the modal loop. Comparing the recorded name to "frmQXTJ_T11" pins down that the default opener really builds that dialog. It also makes sure the test cannot hang on an open modal.